The tests that check share modes between processes each fork a child by hand, with their own pipes, to hold a file open while the parent tries to open or read it. The same fragile boilerplate is copied from test to test. When an assertion fails partway, the child, its pipes and its exit status are left behind. I want one shared way to hold a file open in another process for a scope, and clean up reliably.

Today ReadOnceTest.ShareModesHoldBetweenProcesses opens two pipes and forks on every case. The child calls CreateFile with access1/share1, reports '1' or '0', then blocks on a read until the parent writes 'g'. Only after that does the parent waitpid and close the four descriptors. Any ASSERT between the fork and that point returns early: a short read, a child that could not open, or a failed write. The child then never gets its byte and is never reaped, and the descriptors leak. The child also keeps its own copy of the write end of toChild, so it probably cannot see EOF and just hangs. HandleTest has the same block almost word for word.

I'll move this into a small RAII helper, THeldElsewhere, in a shared header. Its constructor forks and opens the file in the child, Opened() reports the child's result, and its destructor releases the child and reaps it. Each test then keeps only its own check: ReadOnce here, CreateFile or DeleteFile in HandleTest. Scoping matters. Here `held` lives in the loop body, so the file is released before the next case. HandleTest needs an inner block so that its check that the file opens again runs after the release. The helper should release and clean up even when Opened() is false and the test bails out. The existing case tables should keep passing unchanged, which pins that the behaviour is the same.